The conversation event files still hold Japanese text for speaker names and dialogue lines, but the menus are in English. The story should be told in English too, with the bosses called Warden, Leviathan and Gardener. The data tests should reject any non-English story text. Each talk should also name exactly one of our two speakers, Mikoto or Vireth.

The event-data tests already check that the conversation cells carry no blanks, because blanks vanish from the cells when the files are read. The talk-playback test counts the names shown on screen and expects exactly one of the Japanese boss names ウォーデン, リヴァイアサン or ガーデナー. Once the event files are rewritten in English, that check has to look for Warden, Leviathan and Gardener instead. I also want it to require exactly one of our heroines, Mikoto or Vireth, so that each talk is pinned to a single pairing. English prose needs word spacing, but ordinary blanks are lost, so the words have to be parted by no-break spaces (UTF-8 C2 A0).

I am adding a new test that reads the NAME, LINE1 and LINE2 rows of every event file. It turns each no-break space into a plain space and requires every byte to be printable ASCII, from 0x20 up to but not including 0x7F. This catches any Japanese left over, and also stray non-ASCII punctuation such as curly quotes. Rows with fewer than two cells are skipped. Folding the no-break spaces first matters, because their own bytes would otherwise fail the check. The existing blank-loss test stays as it is. I still need to confirm that the message window lays out no-break spaces correctly with the new fonts.